When a row is deleted in the entry grid while the edit box is shown, the box takes the text of the new current cell but stays where it was. It should sit over the cell whose text it now holds, so that the next keystrokes go to that cell and the user can see which one it is.

In EntryGridEditor::DeleteRowAsked, after the row is removed, the code may step RowCounter back. It then refills m_box with m_grid->TextMatrix for the current Row and Col and calls layEntry. Nothing moves the box, though. After the rows shift, it can be left over a different cell from the one whose text it shows. The user then sees the wrong target, and typing appears to edit one cell while it changes another. I'll reposition it with the existing placeBox, using cellRect for the current cell in the box's parent widget's coordinates, and the same requestStyle-dependent px(25)/px(25)/px(20) margins that are probably used elsewhere. I'll only do this when the box is not hidden, so a hidden box doesn't pop up. I'll also call it before layEntry, which still runs afterwards as before.

The existing test that runs through the different ways of clearing a row needs to cover this for the "Delete" case. It should check that txtEntry's text equals TextMatrix at the current cell. It should also check that the cell's rect, in txtEntry's parent coordinates, contains the box's geometry centre. Checking the centre rather than exact equality allows for the styled margins.